Command-line changes to accounts and filters can be silently lost when Tarnwell is already running with the same program folder. The running program holds its own copy in memory and writes it back when it saves. Such changes should be refused with a clear message while the program runs. Read-only commands like listing should still work.

Right now every command builds a TCommandSession from the command line alone. It prepares the program folder, opens the registry store and loads settings, and it does that the same way for a read as for a write. So "accounts remove" or "filters add" happily edits the store and Filters.dat while a running Tarnwell keeps the accounts and filters in memory and later overwrites them. I'll make the session take an access kind, Read or Change. A Change session acquires the program's single-instance lock on the program folder's socket path before opening the store. If the lock is held, it throws an error saying to end the program first. Read sessions skip the lock, so killed list and show, accounts list, and filters list and blocked keep working alongside a running program.

Making the access explicit at every construction site means each caller, including the TFiltersOpened wrapper, has to choose, and none defaults silently. The session has to hold the lock for its whole life, so it keeps the instance as a member. Taking the lock before the store opens means a refused command touches neither the store nor Filters.dat. A test should hold the lock and check the following. Filters add, block and accounts remove each exit with status 1 and the exact message. A filters list still succeeds.